Configuration files in Tapboard's keyboard folder whose ending is ".LC" or ".Lc", for example files copied from another system, are missing from the Select configuration list. Choosing one also cannot read its key-cap set. Any file ending in ".lc" in any letter case should be listed, and the chosen configuration should be read from its actual file.

Today frmSelectLC::Form_Load fills lstConfigurations with plain names from ListConfigurations. That function asks the platform only for files ending in ConfigurationEnding, so files ending in ".LC" or ".Lc" are skipped. In cmdOK_Click the selected text is passed to ReadConfigurationKeyCapSet, which rebuilds the path as the name plus ConfigurationEnding. So even if an upper-case file were listed, its lookup would aim at a file that is probably not there on a case-sensitive file system. The display name alone loses the real ending, so the list needs to carry each file's real name next to the name it shows.

My plan is for ListConfigurations to return pairs of name and file name. It will list every file and keep those whose ending matches in any letter case. The form will keep the file names in configurationFiles_, parallel to the list items, and index them by ListIndex. The index must be checked against the vector's size as well as against zero. ReadConfigurationKeyCapSet will then take a full file name. The existing test that passes "Evil" has to change to pass "Evil.lc". A new test should pin down that ".LC", ".Lc" and ".lc" are all listed and each is read from its own file, while ".lcx", "NoDot.LC.txt" and a bare "LC" are not listed.